On a high-density screen, one at twice the size, every paint of the sheet view scales each kept sheet picture up to device pixels again. That happens for every exposed rectangle during scrolling and dragging, and it costs time on each frame at high zoom. The paint should copy pixels that are already at device resolution wherever memory allows. What reaches the screen must stay exactly what the painter's own scaling gives, for a whole paint, for an odd exposed part, and after a drawing change has been caught up in part.

Today `Paint` passes `drawingLayer(a)` straight to `painter.drawImage`. When the paint box's device has a ratio of 2, the painter scales that logical-size image on every paint. `drawingLayer` keeps up to `kMaxCachedLayers` pictures, and `catchUpWithDrawing` redraws only the changed part of each after an edit. Nothing keeps a scaled copy, so the scaling work is repeated on every frame.

I plan to keep, next to each cached layer's `image`, a second image at the whole device ratio, plus a region of where `image` changed since that copy was made. I will fill the copy by drawing `image` through a QPainter on a QImage whose devicePixelRatio is the same ratio. That is the same scaling the screen painter applies, so the pixels should match it exactly. Scaling with QImage::scaled instead might use a different filter and fail to match.

Ratios that are not whole, or below 2, get no device copy. Copies above a byte limit are dropped, because 4x the pixels at high zoom would be huge. Only the two most recent layers keep a device copy. `drawingLayer` clears the device copy whenever it redraws the whole layer. `catchUpWithDrawing` adds its part to the stale region, and the next request repaints only that region under a clip. `Paint` then maps `source` into device pixels by the ratio.

The test should paint into a ratio-2 QImage through `Paint`, and also by drawing `sheetOf` each sheet with the painter's own scaling under the same clip. It should compare the two for the whole box and for an odd rectangle crossing a sheet edge. It should then add strokes, invalidate, repaint, and compare again, so the partial stale-region path is checked.